The information tabs (new stocks, campaigns, announcements, previous orders, account statement) handle failures unevenly. Previous orders and the account statement swallow every error, so a server problem or a statement missing its columns leaves the tab as it was without a word. The other three let server errors through, but if a call throws, their connection is never closed. Every tab should report failures the same way: the connection or server error, or a clear message when no table comes or the statement lacks the columns it needs, shown after the grid is restored, with the tab keeping its contents.

Each load step (YenileriGetir, KampanyalilariGetir, DuyurulariGetir, OncekileriGetir, EkstreGetir) returns a bool where true means failure. Each one calls BaglantiKontrol(*yuk.baglanti, 0), builds a TServerMethods1Client on the DBXConnection, fills the SekmeYuku, sets geldi, and closes the connection. The three of them without a try let server exceptions escape, and then they skip the close. OncekileriGetir and EkstreGetir wrap everything in catch(...) and return true, so a null reader, a server error or a malformed statement is silent. The comment above them admits that only three of the five pass their errors on.

The stock search and the basket reload already work a different way. They keep the RemoteConnection as settings only and call tarvik::withClone, which hands a TcpConnection to a lambda. Any failure leaves as an exception and is shown once the main thread has tidied up. I want the tabs on the same path. Each step becomes void and assigns the lambda's result to yuk.tablo or yuk.duyurular, then sets geldi. The connection's lifetime belongs to withClone, which should also fix the missing close on the throwing path. I still need to check that withClone closes on exceptions. I also update the SekmeYuku comment, because baglanti is now settings that each call clones.

I could keep the bool returns and just add logging or a message inside the catch blocks. But that would put a second error display beside the one runTabLoad already reaches through the exception, and it would keep the connection handling open-coded in five places. For now the runTabLoad lambdas call the step and return false. I'll check whether any caller of runTabLoad still returns true. If none does, the bool could go later, but that is outside this file's change.

Failures that used to be silent need a message of their own. A null TableReader from OncekiSiparisler or CariEkstreVer now throws tarvik::ConversionError, with a text saying no table came for previous orders or for the statement. The statement's column check moves outside the lambda and runs on yuk.tablo after the connection is done. It checks that BORC and ALACAK are numeric (Double, Int32 or Int64), BAKIYE is Double and D is WideString. If they are not, it throws a ConversionError naming those columns. At that point yuk.tablo holds the bad table, but geldi is still false, so the finisher's early return on !geldi means it never reaches the grid. DuyurulariGetir keeps its current handling of a null screen list: an empty vector and geldi true.

While I'm in the file, the hand-off comment is wrong. It says those windows come later, but the order detail, balances, all-orders and document windows are not part of this client, so the comment should just say these hand-offs open nothing.

To test, make the connection fail for each of the five tabs. The error should show once, the spinner should hide, the grid should reattach, and the previous rows should stay. A server exception should come through with the server's text. A null reader for previous orders and for the statement should show its ConversionError text. A statement missing D, or with a non-Double BAKIYE, should be rejected and leave geldi false. A normal load should still fill each grid, and two loads in a row must not share a table.